The convex pair solver is full of bare numeric tolerances: 1.0f/512.0f in the start-point search, 17, 1.0e-6f, 1.0e-4f and 1.0e-3f in the tetrahedron walk, 1.0f/2048.0f in polytope expansion, 0.002f for duplicate contacts, 0.9995f and 0.0005f in the closest-point loop, 256.0f in the time-of-impact overshoot, and others. Nobody reading the code can tell what each number guards against, or whether two equal values are meant to be the same. Each tolerance should have a name and a short explanation. Solver behaviour must stay exactly the same.

Right now every tolerance in this solver is an inline literal. ChooseStartPoints compares the squared edge cross product and then the height off the first plane against 1.0f / 512.0f. WalkTetrahedron picks 1.0e-6f before iteration 17 and 1.0e-4f after it. It treats an advance under 1.0e-3f as suspicious and calls a support point a repeated corner when it lies within squared distance 1.0e-6f. After the loop it declares the pair undecided if the last face still advances 1.0e-3f or more. ExpandPolytope seeds bestOffset with -1.0e10f and stops once a face advances less than 1.0f / 2048.0f. PlaneCut pushes the support vertex 1.0f / 256.0f inward. The clipping crossing lambda clamps its denominator to ±1.0e-10f. The contact dedupe uses 0.002f. ClosestPoints uses 1.0e-12f, 0.9995f and 0.0005f. CalculateContinuousContacts adds 1.0e-24f to the time-to-face denominator and overshoots by 1/(256·speed).

The trouble is readability. The file already defines named constants at the top, kHeapLimit, kFallbackPointCount and kClipCapacity, so the literals stand out. Some values also repeat with different meanings. 1.0e-3f appears twice in the walk for two different tests, and 1.0e-6f is once an advance threshold and once a squared distance. A reader cannot tell whether the repeats are meant to be tied together.

I'll add one constexpr dgFloat32 (or dgInt32 for the iteration count) per distinct role, next to the existing constants, with short comments. Where one number plays two roles, it gets two names. The small-advance check and the undecided check in the walk stay separate even though both are 1.0e-3f. So do the precise walk advance and the same-corner squared distance, even though both are 1.0e-6f. Merging them would suggest a coupling that may not exist, and someone tuning one would silently move the other. The two span checks in ChooseStartPoints share a single constant, because they do the same job for consecutive simplex points. I'm keeping the values bit-identical. Spelling them as the same expressions (1.0f / 512.0f, 1.0f / 2048.0f, 1.0f / 256.0f) guarantees that.

The names should carry units where it matters. Squared distances get a trailing 2 (kWalkSameCorner2, kDistinctContact2, kTouchingDistance2), and the direction test is named as a cosine. kImpactOvershoot is the divisor of a 1/speed step, not a distance, though its comment calls it a count of steps. The crossing lambda captures nothing, and that still works because constexpr globals can be used without capture.

Pure tidying rides along too. The timeToFace lambda exceeds the line width once the longer name goes in, and the three-argument constructor signature is already long, so both get wrapped. The tolerance selection in the walk moves onto two lines.

Behaviour must not change, so the existing collision tests should pass unchanged. If a regression test is worth adding, it should run a few fixed pairs through the solver: overlapping boxes through the walk and expansion, separated spheres through ClosestPoints, and a fast approaching pair through CalculateContinuousContacts. It should pin the contact counts, normals and time of impact to exact values, so a mistyped constant would show up. Anything outside this file that copies these literals probably deserves a look later, but it isn't part of this change.